When a batch converts several files at once, each FLAC writer still reads its input ahead on a thread of its own. For short inputs the hand-offs between threads cost more than they save and compete with the other conversions. The writer should know when it runs beside others and behave accordingly, with byte-identical output.

Today the batch in this form only divides the processors. It works out side_by_side from at_once_ and the work left, and if that is over 1 and no thread count was chosen, it sets EncoderThreads to ProcessorCount divided by side_by_side, but at least 1. FormActivate passes the options on to FLACOut1, through its setters and the ReplaceExisting field. Nothing tells the writer that other conversions are busy. The single-encoder run therefore always keeps its read-ahead thread, even on short files where the overlap gains nothing.

The writer now has a SideBySide setter, and TConversionOptions has a SideBySide field. Here I only have to set form->Options.SideBySide to side_by_side > 1 in the batch and forward it in FormActivate, next to SetEncoderThreads. The writer decides from this flag and the input's length, so the policy stays with the writer and not the batch. A lone conversion leaves the flag false. The test should pin down that side-by-side and alone runs give identical files that decode to the input.